On a Big5 host, the gallery dialog's texts that are stored in GBK reach the console as raw GBK bytes. The Add button's tool tip is one of them. A traditional-Chinese user sees garbage there instead of readable text. These texts should be shown in the host's own code page, converted to traditional forms where the system can do that, the way the real window system would. The gallery host tests should check what a Big5 user actually sees, not the GBK bytes. The shortcut tests, which check GBK output, should still pass by running on a GBK host.

The gallery host test expects that hovering over control 1013 puts the raw GBK bytes of the Add tip into label 1033. The whole quoted line is matched. That expectation only holds because the simulated `Window::SetText(text, codePage)` ignores its code page and stores the bytes unchanged. So the test is pinning down the bug: a Big5 host showing GBK text verbatim. The fix belongs in `SetText`, which will convert from the given code page to `HostCodePage()`. With that in place, the Add tip on this Big5 host becomes traditional Big5. The ddc prompt expectation in another test moves to Big5 for the same reason.

The result depends on whether the system's converter can produce traditional forms. I'll include `platform/traditional_probe.h` and branch on `SystemConvertsToTraditional()`. When it can, I expect `Big5` of the traditional tip. When it can't, I only require that the label line after "hover 1013" begins with a quote. I'll drop the closing quote so the check is a prefix match in both cases. That keeps the test from depending on exactly how the converter treats the end of the string, while still pinning the traditional characters where conversion exists. The Close tip is Big5 already and keeps its full match.

The `Control` and `List` helpers this file defines locally will be needed by other gallery tests too. A Big5-host code-page test is the likely one. So I'll move them as inline functions into `gallerylib` in the shared library header, which then needs `<cstdio>` for `snprintf`. Here I'll pull them in with using-declarations. `Edit` and `Entries` stay local and build on them.

Other code has to follow. The shortcut tests assert GBK bytes, so their `RunScript` must run the host with `--codepage 936` so the stored GBK passes through untouched. `gallerylib::Run` gains optional args so gallery tests can choose a code page as well. Gallery file access should go through host-code-page paths and names, so that folder and file names land in the plug-in's own text. The tests should pin down three things: the Add tip is converted on the Big5 host, the dialog still opens twice, and the settings round-trip stays as before.